On a small screen the player window cannot get shorter than the height the details area needs. The disc card and the track list insist on their full height, so the window's smallest size is fixed at 1280 by 780 points under the toolbar, which is more than some screens offer. The details area should be the first part of the window to give up height, down to a fixed smallest height. Below its natural height, the card should keep the height its content needs and scroll, with its width limits intact beside a scroll bar. The list should scroll too. With room again, the card should fill the area without scrolling.

Today the details view puts the disc card straight into the horizontal splitter as its first widget, with the track list second. The card has a 720 to 960 point width range and its own minimum height. Nothing in the details view sets a smallest height of its own, so the card's minimum size hint flows up the layout and fixes how short the player view and the window can get. When no disc is loaded, updateDisc deletes discCard_ and hides the splitter.

I want the details view to declare a minimum height of smallestHeight and to wrap the card in a pane of its own, a QScrollArea that goes into the splitter in the card's place. The list already scrolls, so only the card needs a scroller. I could instead lower the card's minimum height and let it squeeze, but the card has an artwork box and a summary that would overlap. With a resizable scroll area the card keeps at least its minimum size hint and stretches to fill the viewport when there is room. The pane needs no frame, no horizontal bar, top-left alignment and no auto-filled background on the pane, the viewport or the card. The background matters because setWidget turns autofill on for the card, so I have to switch it off again after setWidget, or the dark ground and the card's drop shadow break.

The width limits are the subtle part. If the pane simply took the card's 720 to 960 range, a visible vertical bar would squeeze the card below 720. So the pane should update its minimum and maximum width from the scroll bar's rangeChanged signal: the card's limits, plus the bar's sizeHint width while the range maximum is above zero. Teardown also changes. Deleting the pane deletes the card it owns, so both cardPane_ and discCard_ must be cleared. The header needs a forward declaration of QScrollArea and a discCardPane() accessor. The player view's minimum size and the main window's first size change as well, and their tests move to smallestHeight and minimumStackWidth.

The existing width test should now check that splitter widget 0 is discCardPane(), that the pane's widget() is the card, and that the card is still 720 wide. A new test should resize the details to 1280 by smallestHeight with a twelve-track disc. It should check several things. The minimum height equals smallestHeight. The pane is that tall. The card's height equals its minimumSizeHint and exceeds 300. The pane's bar has a positive maximum and is visible. The card is at least discCardMinimumWidth wide, and the list's bar also has range. Scrolling the pane to its maximum should bring the card's foot to the details' bottom edge.

Then the test should resize the details to 600 tall. There the bar range should drop to zero, the card should be 600 tall at the origin, and its width should be back at exactly discCardMinimumWidth. That proves the bar's width is released once the bar goes away.